When a user types an IPv6 address in brackets as the host, for example "[::1]", the SNMP link cannot reach the device. The bracketed form should be accepted and connect to the address inside. Malformed bracket forms, or brackets around a hostname, should still be reported as unreachable.

Today SNMPLink::exchange probably passes the host string straight to address resolution. A bracketed literal is the way people usually write IPv6, but the resolver does not treat it as an address, so the link reports it as unreachable. I will make the link accept a host that starts with "[" and ends with "]" and resolve only what is inside. The inner text must be a numeric address, not a name to look up, because brackets are meant to hold an address only.

For edge cases, "[localhost]", an unclosed "[::1" and an empty "[]" must each fail as SNMPError::Kind::unreachable, which is how other bad hosts, such as one with an embedded NUL, already fail. One test binds a UdpPeer to ::1 and checks that an exchange with "[::1]" gets the reply. Another test loops over the three bad forms. The terminal program's --host option should then accept "[::1]" as well, and its own test checks that.